The shell holds on to far more memory than it uses. It does its work in short bursts, such as running a command, serving an asset or doing a fetch, and then sits idle for hours, yet freed memory is not given back to the system. Idle memory use should drop back down once a burst is over.

Right now the process runs with glibc malloc's defaults, and those defaults assume a program that allocates all the time. After the first large block is freed, the allocator raises its mmap and trim thresholds. From then on, later large blocks come from the heap, and up to 64 MiB of free memory can stay at the top of each heap. On top of that, every thread that allocates gets its own arena. For a shell that works in bursts and then rests, all of that memory just stays resident while it sits idle.

My fix is to call mallopt three times, at the very top of run(). I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, which stops the dynamic threshold growth, so large blocks get mappings of their own that go back when freed. I also set M_ARENA_MAX to 2. This call has to happen before context_from_thread starts the first thread, because arenas are created once threads begin allocating.

Tuning this with environment variables is the other option, but that relies on how the shell gets launched. Explicit calls always apply. The cost is somewhat more mmap traffic and more lock contention between threads, which is fine at this workload. A test could check that RSS falls back after a large burst of allocations.